The clipboard code decides whether bytes are a packed DIB with its own hard-coded check of the header size (40 or 12). The BMP header parser keeps a separate notion of which header sizes a packed DIB may start with. The two rules can drift apart. I want one shared rule, so that clipboard detection and parsing always agree on what counts as a packed DIB.

Today IsPackedDIB reads the first four bytes little-endian and accepts the value only if it equals 40 or 12. That is the info header and the core header. ParseBmpHeader also branches on kInfoHeaderSize and kCoreHeaderSize, and accepts extended sizes only when Rules.ExtendedHeaders is set. The same knowledge lives in two places. I am moving the rule into a single function declared next to TLuBmpFacts, IsPackedDibHeaderSize. The clipboard check and the parser's first gate will both use it. The parser still allows extended headers on top of it when its rules say so.

I keep the clipboard side's own byte assembly and the under-four-bytes guard. Only the final comparison changes. I deliberately do not widen the accepted sizes here. Accepting V4 or V5 headers from the clipboard would change behaviour, and that deserves its own decision. A test should pin that 40 and 12 are accepted, and that 108, 124, 0 and inputs shorter than four bytes are rejected.